At start the game peeks at its game database to show the game in progress before anything else is ready. Today it opens whatever SQLite file sits under that name and reads it: a link, another program's database with its own views or triggers, or a file built to make queries run on. Such a file can run its code or hold up the start. The start should read only the game's own file, and only for a short, fixed time.

PeekGameToResume first checks that the file exists and is writable. It then builds a Connection straight from the path with OpenFor::Reading, sets a 100 ms busy timeout, compares PRAGMA user_version with GameDatabaseVersion and reads the game through GameDatabase. Nothing in that path asks whether the file is the game's. The busy timeout covers only waiting on locks. It puts no bound on how long a query may run, so a crafted schema could keep the form's constructor waiting.

The keeper's open and the history reader are getting the same treatment, so I reuse the shared helpers rather than adding checks of my own here. I call OpenExistingGameDatabase(path, true, problem) and wrap the handle it returns in a Connection. That helper probably checks the file, its log and its tables before handing back a handle; what its boolean argument controls I still need to confirm. If it returns nothing, the peek returns nullopt and shows an empty board. It stays silent on purpose, because the keeper opens the same file on its thread, finds out what is wrong and reports it. The `problem` text can be dropped here, and that comment moves from the catch block to this early return. I keep the busy timeout and add a QueryTimeLimit of 250 ms around the version check and the read, so the start is bounded even if a check lets something through. The form already passes OwnGameDatabaseName() in place of the fixed name.

Tests should check these cases. An ordinary game file still resumes. A foreign SQLite file, a symlink, and a file whose queries run too long each give nullopt without hanging. A file newer than GameDatabaseVersion still gives nullopt.